The serial-download-time tool has no --help and no check on its command line. A stray word or a non-positive sector count is passed silently to atoi and the run goes ahead with nonsense. The tool should explain itself on request and refuse bad arguments with its usage text, the same way the other tools do.

Right now main reads argv[1] with std::atoi and otherwise uses 1024 sectors per record. Anything that is not a number becomes 0. Any extra arguments are ignored. There is no help text at all. The other command-line tools are moving to the shared helpers in usage/ToolUsage.h: AnswerHelp, and RefuseCommandLine with a usage string. So I'll do the same here rather than write a separate fprintf/exit path for this one tool. The usage string says what the tool times: two records of SECTORS sectors each, 1024 by default, against a 115200-baud line.

The check runs before QCoreApplication is built, so --help or a bad argument never starts Qt or the simulator. The tool is refused when there is more than one argument, or when the single argument's atoi value is 0 or below. That covers "0", "-5" and words that are not numbers. One edge case stays: a value like "12abc" still passes as 12, because atoi stops at the first non-digit.

A test should pin down:
- --help prints the usage and exits.
- A refused argument ("0", "-5", a word) gets the refusal message.
- The tool with no argument, or with a positive count, runs as before.